The benchmark source does not match the project's formatting style. In several places, a single-statement body of a `while`, `for` or `if` sits on its own line without braces, even though it would fit on one line. Running the formatter over this file produces churn. The file should be brought into line with the configured style so formatting checks stay clean and unrelated edits do not pick up noise.

There are three spots where a one-statement body is split onto its own line. The first is the `while (reader && reader->next(line))` loop that increments `lines` in `read_four_files`. The second is the `for` loop that pushes four `Qt::Key_Backspace` entries into `keys` in `BM_AirportSearchKeystroke`. The third is the `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` check in `main` that sets the offscreen platform. The project's formatter configuration probably allows short loops and if-statements on a single line, so its output joins each of these. I'll apply exactly the formatter's result rather than adding braces. Braces would also be a valid fix, but the tool would then keep or reflow them differently, and the file would keep disagreeing with the check.

This is whitespace only. Each loop still runs the same statement under the same condition, and `main` still sets `QT_QPA_PLATFORM` to "offscreen" only when it is empty, so no behaviour changes. The one thing to confirm is that the joined `qputenv` line stays within the column limit. Other files may need the same pass. No new test is needed. Running the format check over the file and seeing it report nothing pins this down, along with the benchmark still building.